With --progress=json and no JSON document, standard error is supposed to be a stream of one-JSON-object-per-line events that a script can parse. Today it is not: message boxes, warnings, failures and notices of written files still come out as plain "kxtfw: ..." text among the progress lines. A script then has to filter out prose, and it cannot read a failure's kind or advice at all. These notices should come out as JSON lines of their own in that mode, carrying the same facts the JSON document gives for them.

CommandReport now has two modes for its notices. With a JSON document (Json()), Message, Warn, Fail and Wrote collect into "messages", "warnings", "error" and "files". Without one, they write human text to std::cerr. That text path ignores the progress format. The terminal view, meanwhile, writes schema-tagged JSON lines to standard error through a JsonLine helper that is local to it. So under --progress=json the error stream mixes JSON objects with plain text. Fail is the worst of these: it prints the reason and the advice, and it skips even that when an error box has already said it, so the kind never reaches the script.

I'll move the line writer out of the terminal view into a shared cli/ProgressLine module as WriteProgressLine, so both places stamp "schema" the same way. In CommandReport I'll add a private ProgressLines() check: no document, and options_.Progress() is Json. The document still wins when both are asked for, because the document already carries these facts. Each notice goes before its text branch and returns early. Message becomes an event "message" with caption, an error flag and the raw text, without trimming trailing newlines. Warn becomes "warning". Wrote becomes "file" with role and absolute path. Fail becomes "error". For Fail, the document's error object and the progress line should hold identical fields, so I'll factor kind/reason/advice into an ErrorFields helper and use it in both places. Advice is null when there is none.

For the error line I won't apply the "error box already said it" check. A script needs the kind and the advice even when the reason repeated a box. Message still records error boxes in errorBoxes_ before it returns early. That keeps the bookkeeping intact, though nothing reads it on the progress path. The header comments on Message, Warn, Fail and Wrote should mention the new line forms. The terminal view's calls switch to WriteProgressLine.

Tests should pin down the following. With --progress=json and no --json, each notice produces exactly one parseable line with "schema" and the right "event" and fields, and no "kxtfw:" text appears. Fail still emits an error line after an error box with the same reason. Advice is null when it is absent. With --json set as well, behaviour stays as before: everything goes into the document and no notice lines appear.